Base64 encoding is written out more than once. The media upload stream has its own encoder and its own length formula, and the part plan repeats that formula. The copies can drift apart, and the streaming loop builds a fresh string for every 6000-byte chunk. One shared implementation is wanted, used everywhere, so that all uploads agree on the encoding and the announced lengths.

Right now MediaUploadStream carries a public static EncodeBase64 that returns a new std::string. Stream calls it once per kChunk read. Base64Length appears twice, once in MediaUploadStream and once as a constexpr in PartPlan, with the same padding-inclusive formula. The implementation of the Media Upload Stream and its unit test both reach into EncodeBase64. I will move the encoder and length into a common Base64 header. Both classes will keep their Base64Length members, which will simply forward, so callers don't change. Because PartPlan's version is constexpr, the shared one must be constexpr too.

In Stream, I'll allocate one text buffer of Base64Length(kChunk) before the loop. I'll encode each chunk into it with an encode-to-buffer call that returns the length, and send that length rather than the buffer size. That returned length matters on the short last chunk. EncodeBase64 goes away, so the test's Whole helper switches to the shared Base64Encode. The test should still check that the joined chunks equal the Base64 of the whole file and match the announced length, including sizes with 1 or 2 bytes left over.